The raster child is always started with GLIBC_TUNABLES asking its allocator for transparent huge pages. That is only good where huge pages are 2 MiB. On systems with much larger base huge pages, such as 32 MiB or 512 MiB, it can cost a small board more memory than it should lose. On systems with no transparent huge pages at all, the request does nothing. The child's environment should ask for huge pages only where they are small enough to help.

Today rasterChildTunables takes only the current GLIBC_TUNABLES value. It always yields "glibc.malloc.hugetlb=1", either alone or appended beside the admin's other tunables, unless the admin already set hugetlb. The allocator grows its heap in whole huge pages. With 2 MiB pages that costs nothing that matters, but with 32 MiB or 512 MiB pages a small board could lose a lot of memory. I want the decision to depend on the system's transparent huge page size.

I'll have rasterChildTunables take a hugePageBytes argument. It returns empty, meaning leave the variable as it is, when that size is 0 or above a new header constant kMaxHugePageBytes of 2 MiB. I'll keep the size lookup out of the function so it stays a pure, testable mapping. A small helper, systemHugePageBytes, reads /sys/kernel/mm/transparent_hugepage/hpage_pmd_size and returns 0 if the file is missing or unparsable, which also covers kernels without THP. startRasterChild passes that value in. The header comment has to describe the new parameter and the cap. Callers of the one-argument form, probably tests, need updating. Unit tests should pin down that 0 and anything over 2 MiB yield empty, and that exactly 2 MiB keeps today's behaviour. The environment test for pdftoraster should skip on machines whose page size falls outside the cap, since there the child rightly gets no tunable.